When a rule is evaluated repeatedly, every scalar comparison strips the blanks from the premise's right-side value again, even though that text stays the same between evaluations. This should be done once per premise and reused, so repeated rule evaluation stops redoing the same string work.

Today TNazwyPrzeslanki keeps per-premise state that survives across evaluations. That state is the fact's generation and its place in the store, the constant's generation and record, and the numbers last read from the left and right sides. In ocenSkalar, when there is no constant, the right side is still recomputed each time as bezOdstepow(p.wart). That means a fresh QString with the blanks removed on every pass, even though p.wart belongs to the premise and does not change between calls.

I'll add an optional QString field, literal, to the struct and fill it lazily the first time ocenSkalar sees the premise with a cache (n) present. After that I reuse *n->literal. I'm using an optional rather than an empty string, because an empty result after removing blanks is a valid value and must not trigger recomputation.

The constant branch keeps its priority. When there is no cache, the code falls back to computing bezOdstepow(p.wart) directly. I still need to check whether the cache entry can outlive a change to the premise text. The comment on the struct after it says what a rule's texts give is used while its texts stay the same, but the invalidation path needs a look.

A test should confirm that scalar comparisons give the same results with and without the cache. It should also cover values with blanks and values that become empty once the blanks are removed.